Built-in controls that handle their own value setting lose file values. A photo or voice clip arrives as an array, and the control turns every value into text before storing it, so the file content never gets stored intact. Array values need to reach storage whole.

Today CBuiltInControl::SetValueV sends every incoming VARIANT through CoerceAbi to VT_BSTR and then gives the text to the control's own SetValue. That works for scalars. Once a control offers ICustomPoint2, though, the host routes every value through here, including array values such as a photo or a voice clip. Coercing those to a string probably fails or throws the content away. I'll check for VT_ARRAY in vt before the coercion and hand those values straight to m_site->DefaultSetValueV, which stores them whole. The existing m_site null check stays in front, so the site is never called without one.

I don't want each control to learn about arrays, and I don't want to widen the text path, because the control only needs to display text. Checking the bit catches every array element type, including VT_ARRAY|VT_UI1. A test should send a byte array and confirm it goes through DefaultSetValueV unchanged. A string value should still reach the control's SetValue.